When the link drops and comes back while a display-mode store is still running, the store's remaining lines can be sent over the new connection, where the device no longer expects them. Every line of a store should go out only within the link session the store started in and be dropped if that session has ended. The closing line is the one exception: it is still allowed through afterwards.

A display-mode store, started through SwitchDisplayMode, sends an entry line, then the caller's lines, then a poll that waits for the device's word, and finally the exit line "GP SDMI 0". Right now each of these is probably written unbound, through the plain SendBlock path. A reconnect in the middle of the store would then let its later lines reach a session that never saw the entry. The channel now takes a session with each written send and refuses it once that session has ended. So the store should note Session() when it begins and pass that value with every line. The exception is the exit, which goes with session 0 so it can still close the mode on a later link. I could instead stop the store whenever the session changes, but binding each send puts the check under the same lock as the session change, which closes the race.

The test sets the recording channel to session 7 and runs a store on both net types. It expects more than 18 units, with the last one being "GP SDMI 0\r\n" bound to 0 and every earlier unit bound to 7.